Several windows can go stale or lose work. When a horse or stable record is freed from the workspace, windows that still point at it, such as its own record window or the mail window, are not told and keep a dangling reference. When the program closes, stables with unsaved changes are not offered for saving. Web addresses opened from links show a blank internal browser instead of going to the desktop browser. Records should be let go of cleanly, unsaved stables should be offered Yes/No/Cancel at exit, and web links should open externally.

Right now MainWindow owns the record windows and a handful of small windows that RegisterSmallWindows plugs in, for example the mail window. When the workspace frees a record, nothing tells these windows, so a mail window prepared for a horse, or the horse's own window, can keep a pointer to memory that is gone. I'll add a RecordGoing(const Record&) on the main window and hook it into app_.environment->beforeRecordGoes in the constructor, and clear that hook again in the destructor so a freed main window is never called. The record windows handle it first, so HorseWindow gets its own RecordGoing and closes when its horse is the one going. After them, a vector of recordGoingWatchers is called, which the small windows register. The mail window's watcher looks the window up through MailWindow::Existing, so it does nothing when no window exists.

On closing, SaveChangedStables goes through the stables that have changes and asks about each. Cancel, or a failed save, keeps the program open. I'll put the question behind askSaveChanges, a std::function that returns a QMessageBox::StandardButton, in the same way askDirectory already works, so tests can answer without a modal box.

For the web links, openExternal wraps LaunchExternal and shows the unreachable window with the reason if it fails. InfoBrowser::OpenWindow takes it as an argument, and the horse window's UELN button passes it too. Tests should check that a freed record closes its window and clears the mail window, that Cancel stops the program from closing, and that a stubbed openExternal receives remote addresses.